When a list's file is gone, for example because its disk is unplugged or the file was moved, the program cannot show that list at all, even though the catalogue already holds a copy of its contents. Users want to browse that copy read-only. The window should make clear that it shows the catalogue's copy and whether the real file is present, missing or changed since it was catalogued. When the file does exist, it should offer a way to open it. This should work in both Russian and English.

The string tables pair each caption and message name with its Russian and English text, and a static_assert checks with inNameOrder that every table follows the order of its enum. Browsing the catalogue's copy needs new text. I need a window caption that names the list by its label, or by its path if it has no label. I also need three status phrases for the file: present, changed since cataloguing, or missing. There is an "Open the list file" action, a progress message while reading from the catalogue, and two messages for a missing file. One just reports it. The other also asks whether to browse the copy, so the caller can use a plain notice where no copy exists. The missing-file text takes the path as %1 and names the likely causes, an unplugged disk or a moved file.

The new rows must go at the end of kCaptions and kMessages in the same order as the new enum members. Otherwise the inNameOrder assertion fails at compile time, and that is the check I rely on. A test should look up each new key in both languages and confirm that %1 appears where a substitution is expected. The code that loads a list still needs a look, to see where it should show these texts and switch the window to read-only mode.